The TLS frame layout (a 4-byte little-endian length, a zero byte, then the message) is written as bare numbers in both the network daemon and the client transport. The daemon checks against 4091, and the client uses 4096 and 5. The two can drift apart without anyone noticing. Both sides should take the header size and the maximum message length from one shared description, so client and daemon stay in agreement.

Right now the daemon's Serve loop reads a 5-byte header into a fixed array and drops the connection when the length exceeds 4091. That is 4096 minus the header, but nothing in the code ties the two numbers together. The client computes the same limit as kMaxFrame minus kHeaderSize from its own constants, and the file comments restate the format in prose. The HID channel framing is being moved into the shared zerv/link_framing.h header, and the TLS framing belongs there too. So I'll include it and use tls_frame::kHeaderSize for the header buffer and tls_frame::kMaxMessage for the length check. I'll size the read with sizeof hdr so the buffer and the read can't disagree.

The check stays a strict greater-than, so a message of exactly the maximum length is still accepted, as long as kMaxMessage keeps the value 4091. The client's write should compare against the same constant. I'll also trim the top comment so it points at the header instead of repeating the layout. A test should send a request of exactly kMaxMessage bytes and confirm it gets an answer, then send one byte more and confirm the daemon closes the connection. That pins the boundary on both sides.